When a stored value does not decode, it is set aside and the file is rewritten without it. But the rewrite squeezes out the whitespace and line breaks between the members that stay. If the key appeared more than once, its earlier members leave the file but never reach the set-aside copy, so they are lost. A file that starts with a UTF-8 byte-order mark also does not get this member-by-member treatment. The wanted outcome: the file loses only the bad members and keeps every other byte, and the set-aside copy holds every member of that key in file order.

Today `withoutMembers` rebuilds the file from scratch. It starts with "{" and appends each kept member's "key:value" text, joined by commas. The value bytes survive, but the space after a colon, the newline and indent before each key, a tab, a CRLF and the trailing newline are all dropped. The test pins that in: it expects the rewritten file as one dense line. The function also marks every member of a set-aside key as going, which is right, since the parser only read the last one. Yet the copy written aside is just "{\"bad\":value}", so an earlier `"bad"` member vanishes from both places. That loses user data. Finally, `JsonMembers::split` wants '{' as the first byte. With a leading byte-order mark it returns nothing, so the members cannot be told apart, and such a file probably takes the coarser path instead of losing just the bad member.

I'd rather cut than rebuild. I'll add `JsonMembers::without`, which takes the original text, the members `split` found (views into that text) and one flag per member. It copies the text through and skips runs of members that go. This needs care with commas. A run that is not at the end goes together with the comma after it, up to the next key, so the space before the run's first key stays. A run at the end goes together with the comma before it, from the end of the previous value, so the space before the closing brace stays. When the run starts at member zero there is no previous value, so it starts at the first key. If every member goes, the result is the braces with their original surrounding space.

I could keep the rebuild and just carry each member's leading whitespace along. But that still has to decide which separator belongs to whom, and it copies bytes it already holds. Copying the text with gaps does less and shows plainly that nothing else moves.

For the mark, `split` will skip three leading bytes of "\xEF\xBB\xBF", as the JSON parser does. The member views still point into the full text, so `without` copies the mark through untouched, because copying starts at `text.data()`. `withoutMembers` turns into `parted`, which returns both the rest and the aside object. The aside object collects, in file order, every member of a parsed key that is set aside, plus each refused member on its own, all as written. The `text` field on `Member` is no longer needed, since the bytes come from `split`. The header comments for `split` and `JsonFileDefaults` should say that the mark is passed over and that the file keeps every other byte.

The test gains two columns. `earlier` is an optional first `"bad"` member, written after a CRLF and with odd spacing ("\"bad\" :" and " ,"). `lead` is what stands before the brace. The kept members move between an earlier bad member and the last one, with a tab and a spaced colon inside. The expected rest is the lead, then "{\n  " (or "{\r\n  " when an earlier member went, since the run at the start keeps the space before it), then the kept text unchanged, then "\n}\n". The aside copy must be "{" plus, if there is one, the earlier "\"bad\":" member and a comma, then "\"bad\":" and the value. Running two starts confirms the rewritten file has nothing left to set aside.

Three new rows cover this. One has an earlier member that decodes (`integer`) before a last one that does not. One has a mark before a value that must keep "1.50" and its duplicate key as written. One has a mark where the parser refuses the file, which exercises the member-by-member path. The existing rows simply gain empty `earlier` and `lead`.